Keyboard users have two problems around sending. The send format and the line ending can only be changed on their controls in the send bar; nothing in the Operate menu reaches them. And after a port is opened, the keyboard stays where it was: on a toolbar button, or on the menu bar if a lone Alt left it active. Then the first letters typed open menus or go nowhere instead of reaching the port. Opening a port should leave the user ready to type into the console or the send line. Send options should also be reachable from the Operate menu.

The main window declares its menu slots in DeclareMenuSlots. For the Operate menu it has slots for lines, reconnect and scripts, but none for sending. The instant send feature owns the format combo cboFormat and its line ending list, and those are only usable as widgets in the send bar. When TPortCommands emits Opened, the only listener here is the modem lines panel, which takes the port name. Nothing moves focus. Whatever held the keyboard before the open still holds it: a tool button, or the menu bar if a lone Alt armed it. In that last case typed letters act as menu mnemonics.

For the menu, I want a new OperateSend slot declared ahead of OperateLines, so the send entries sit at the top of Operate. A small TSendMenus feature will fill that slot from cboFormat and the instant send's line ending list. I'd rather not grow TInstantSend itself with menu building, since it is bound to its four send-bar widgets. A separate object owned by the window keeps the menu wiring in one place. TInstantSend will need to expose its line ending list through LineEndingList(). I still need to check that both lists stay in sync, so that changing the combo updates the menu and the reverse. Some mnemonics in dialogs and the console settings item are also being moved, likely to clear letter clashes, and I still need to check that the Operate menu's own letters stay unique.

Focus belongs in the main window's Opened handler. Only the window knows both the console state and the send line, which TPortCommands does not. If m_console->Shown() is true, the typing target is the current page of stkLogPlace. Otherwise it is edSendItem. Calling setFocus with Qt::OtherFocusReason also takes the keyboard away from an armed menu bar. I'm asking for the stacked page rather than a fixed widget so this follows whichever view is on screen.

Tests should open a port with focus on a toolbar button and check that focusWidget becomes edSendItem with the console hidden, and the current stkLogPlace page with it shown. They should also check that the Operate menu now contains send format and line ending entries before the lines entries, and that choosing one changes cboFormat or the line ending list.